Today the gateway emulator keeps only the raw row frames that a download sends. It never checks them, and it says nothing about what they contain. So when we test the tool's download against the emulator, we cannot see whether the tables arrived intact. A malformed row, or a row beyond the sizes announced, is answered as if it were fine. I want the emulator to keep the telegram tables and to log each stored row decoded into its cell texts. It should refuse, and not answer, rows that are malformed or out of range. Optionally, via a `--require-debug-mode` switch, it should take downloads only in debug mode.

In the emulator's main program, the command-line options bound the serial parameters with the header constants BaudRateItems, StopBitItems and ParityItems. Those constants sit beside a private BaudRates array in the state code. The state holds rowFrames, a plain list of raw row frames collected since the last table-size frame. Nothing decodes them. The help text describes only frame logging. The emulator therefore can't catch a bad download: every correctly sized row frame gets an answer, whatever it contains.

The state is moving to real tables, so GatewayState gets a GatewayTables member in place of rowFrames. Frame reading decodes each row with decodeRowFrame and refuses it in three cases: when it is malformed, when no table sizes have been received, or when its place falls outside the announced sizes. The refusal happens before any answer is built, so the tool sees no reply, just as it would from a real device that rejects a frame. The emulator's commit now logs whatever change strings applyFrame returns. That keeps the mode, settings and row logging in one place and avoids diffing the state in the emulator. This file only has to describe the new behaviour in the help text and wire up the new option.

The debug-mode requirement is an opt-in switch, `--require-debug-mode`. It is not the default, because the emulator starts in working mode and existing runs expect downloads to be answered there. When the switch is set, readFrame refuses both table-size and row frames while the mode is not DebugMode. In main I call gateway.setRequireDebugMode(true) only when the option is set, because the setter logs a line either way and I don't want a "downloads in either mode" line on every normal start. Setting it after setFaults and before publish means the rule applies from the first frame the tool sends.

The old item counts go away, so the option bounds must come from somewhere else. ScanMatrix already names the stop-bit and parity counts, and the baud list comes from baudRateTexts(), which the tool's UI probably shares. Taking the baud bound as int(baudRateTexts().size()) - 1 keeps the emulator's accepted range in step with what the tool can offer, so the two lists can't drift apart. It also matches how isValidSerialSettings now checks. The reading of baud rates moves to parsing those texts, so I need to confirm every entry is a plain number. TwoStopIndex stays in the header because the line-matching code still uses it.

Tests should cover several cases. A row frame before any table-size frame is refused with "no table sizes received" and gets no answer. A row outside the announced sizes is refused and names those sizes. A malformed row is refused as malformed. A valid row is stored and logged with its decoded cells. With the requirement set, table-size and row frames in working mode are refused with "downloads are taken in debug mode only", and the same frames are accepted after switching to debug mode. On the command line, out-of-range --baud, --stop-bits and --parity values should still be rejected at the same bounds as before.